The file system interface's method for saving a whole file from bytes in memory is named ReplaceFile. On Windows that name clashes with the system header's ReplaceFile, which is probably defined there as a macro, so the method name cannot be relied on wherever windows.h is included. Please give the method a distinct name, ReplaceFileBytes, that callers and every file system implementation use from now on. Its behaviour and failure reporting should stay exactly as they are.

FileSystem declares a pure virtual ReplaceFile(path, contents). The default ReplaceFileFrom gathers a ContentSource's pieces and then calls it, and FileSystemWrapper forwards it to the inner file system. The Win32FileSystem implementation includes the Windows headers, where ReplaceFile is probably a macro that expands to ReplaceFileA or ReplaceFileW. That would rename the method silently in some translation units but not in others, and the declarations and overrides would then disagree. Undefining the macro is fragile, because it depends on include order and would surprise any Windows code that wants the real API. Renaming our method avoids the problem entirely. ReplaceFileBytes also reads well beside ReplaceFileFrom: one method takes bytes and the other takes a source.

This is a pure rename. The contract stays word for word: the replacement is atomic, a symbolic link is replaced itself, and on failure an IoError is returned, the old file is left as it was, and no temporary file remains. I will update the header comments that mention the method, including the one on IsSaveTemporaryName that describes the temporary files a save makes. The default ReplaceFileFrom and the wrapper's forwarding change in step with the declaration. Every override must follow, or it will fail to compile because of its override specifier: Win32FileSystem, the in-memory test file system, and the counting wrapper in the benchmark. Every caller needs the new name too, including starter copying, WriteAll, the keeping test and the benchmark's atomic-save timing, along with the benchmark comments that name the method.

No new behaviour needs testing. The existing tests that save through the fake file system and then read back should still pass unchanged. The most important check is a clean build on Windows with the system headers included. It would also be worth searching the whole project for any leftover references to the old name.